The printed match-table sheets for mixed doubles give no key to who is who. A reader cannot tell which players are men and which are women from the sheet itself. Each mixed sheet should carry a legend of the roster's names, grouped as 男性 and 女性, with the women in the light red already used for the second member. The team, fixed-pair and doubles prints should get the same kind of legend.

Today printMixed builds its GameBlockSheets straight from the block height, kNumberRise and a heading lambda. GameBlockSheets always lays out five blocks to a row, with two rows when the block is under 86 mm and one row otherwise. No print leaves room beside the blocks, and none draws the roster. I want one helper shared by all four prints. It takes the same three things plus table.roster and a list of labelled groups: {"男性"} and {"女性", kPaletteLightRed} here, the team pair for team and fixed pairs, and a single {"参加者"} for doubles. It returns the sheets ready to use, so each print only swaps its constructor call for the helper.

The legend needs space, so GameBlockSheets has to accept a SheetArrangement that can put fewer blocks in a row. Some of its layout constants also become public so the legend can line up with the blocks. The default arrangement must keep today's standard layout. Tests should check that standardArrangement keeps the 86 mm rule. They should also check that the mixed sheet lists both groups with the second group in light red, and that sheets still break every blocksPerRow × rows games.